The local service decides which learned model to load, or whether to use the classical engine, with its own copy of the rules for "none", "classic", "installed", empty and explicit descriptions. Those rules also exist in the installed-model helper that reports the model in use, and that helper only reads CUTORA_MODEL. The two copies can drift apart. The service should follow the one shared rule, whether it is told through its options or through CUTORA_MODEL.

Today engineFactory takes options.modelDescription, or CUTORA_MODEL when that is empty, and resolves it by hand. An empty value becomes defaultModelDescription() if that file exists, and otherwise the service logs a hint and returns the classical engine. "none" and "classic" return the classical engine. "installed" becomes defaultModelDescription(), and anything else is used as given. KSInstalledModel::descriptionInUse holds the same rules, but it hardwires the environment variable, so the service cannot call it without dropping options.modelDescription. I will move the body into a static function on KSInstalledModel that takes the told value. descriptionInUse becomes a thin wrapper over it, and engineFactory calls it with its own told value. The header comment moves to the new function and describes the cases.

The log line must still fire only when nothing was told and nothing is installed. An explicit "none" should stay quiet, so I gate the log on told being empty rather than on the resolved result. I still need to confirm that defaultModelDescription() and descriptionPath() name the same file, and what the helper returns for "installed" when the file is missing. A test should check each told value against the resolved description and the engine type, with and without an installed model.